After a swatch search in the colour lists, the found item gets selected and scrolled to the top, but nothing shows which swatch matched. The found item should look marked, with its frame and first swatch's name in the info panel, until the user moves the mouse into the list. It must not pick or add a colour.

Today the search click calls SelectItem on the result row. SelectItem blocks signals, selects, and scrolls. The delegate draws the focus frame only when the item has State_HasFocus, and the list does not hold focus after a search. The info panel only follows the mouse hover. So the found row is hard to spot. I could fake a hover, but setting hover_ would make a later click pick or add that swatch. Instead I'm giving the list a separate marker, foundRow_, read through FoundRow(). ShowFound(row) selects as SelectItem does, sets foundRow_, and repaints the viewport. It fills the info panel from the first swatch group of the item text and leaves hover_ alone.

The mark has to go stale safely. SelectItem clears it. enterEvent clears it, because from then on the real focus frame takes over. Model resets, row inserts or removals, and currentRowChanged clear it too. ShowFound must tolerate a row outside the list and an item with no swatch groups. The delegate needs to OR in the found-row check, and the search handler calls ShowFound only when result.found is true.

A test should pin down these points. FoundRow equals the row after ShowFound. It returns -1 after SelectItem, after a mouse enter, and after the list is rebuilt. Hover stays empty, so nothing is picked.